Several skin widgets each carry their own private helpers for turning our integer Rect into a Qt QRect and for testing whether a mouse point falls inside a Rect. The copies are written differently, and at least one of them clamps negative sizes to zero while the others do not. The popup menu also resets an invisible item's fade by writing a raw morph factor, where other skinned controls put their fade at rest. The popup menu should use the same conversion, hit-test and fade-reset behaviour as the other controls, with unchanged results at item and scroll-marker edges.

In the popup window, an anonymous namespace defines `toQRect`, which builds a QRect from left, top, width() and height(). It also defines `inside`, a half-open test: x must be at least left and below right, and y at least top and below bottom. `redrawItem` uses the first to limit `update()`. `trackPoint` uses the second for the top and bottom scroll markers and for each visible item's `objectRect`, and `release` uses it to check that the button comes up over the active item. The glow-text code has its own `toQRect` built from two corner points, and the edit control builds its QRect inline with the sizes clamped at zero. Three spellings of one idea drift apart, so they should become one shared conversion in the platform layer, plus a conversion from QPoint back to our point type.

For hit testing I could keep `inside` and only swap the QRect helper. Rect already offers `contains`, though, so converting the QPoint and asking the Rect keeps the geometry rule in one type. I still need to confirm that `contains` treats right and bottom as exclusive. If it does not, a pointer on the first pixel row of one item would match the item above, and the marker tests would shift by a pixel.

The shared `toQRect` needs the same care. The popup's old version passes a negative width straight through. The edit control's version clamps to zero. An empty or inverted `objectRect` could reach `update()`, so I want to see what the shared helper does with a negative size, and whether the edit control still gets its clamping. The glow code's corner form gives the same width and height as the popup's form, so that call site should behave the same.

The timer loop sets an invisible item's fade with `setMorphKf(0)`, and the menu-item side is losing that setter. Jumping the fade to its rest state matches how the speed button resets, and it should leave the item drawn as not hot. Tests should check item and marker hits on the exact edge pixels. They should also check that a hidden item comes back unhighlighted, and that releasing the button just outside an item chooses nothing.